Every skin picture reads all of its scaled drawings from resources as soon as it is created. A screen only ever needs one of them, so most of that work is wasted at startup and the unused pixmaps stay in memory. Each drawing should be read only when a screen first asks for it, and then kept. What a screen sees must not change: the drawing made for its scale, or else the next finer one, or the finest there is. The key colour must stay outside the outline at every scale.

Right now the `SkinPicture` constructor walks `kSkinScales` and loads each resource. It skips any that are missing, sets the device pixel ratio, and pushes the result into `m_drawings`. `At` then returns the first stored drawing whose ratio is at least the requested ratio minus 0.01, or the last one. `size()` uses the front drawing, and `operator==` compares the front drawings' `cacheKey`. The eager loop is the cost. I plan to read only the 100 % drawing in the constructor, since `size()` and `isNull()` depend on it. I will keep the name and one slot per scale in a shared struct.

With that shared struct behind a `std::shared_ptr`, copies of a picture share whatever has been read so far, and `At` can fill a slot while staying const. `At` picks the slot index from `kSkinScales` with the same 0.01 tolerance, falling back to the last scale. It loads that slot on first use and returns it. If the resource for that scale is missing, it returns the 100 % drawing. Equality can no longer rely on a vector of loaded pixmaps, so I will compare by resource name, with two null pictures equal and a null one never equal to a non-null one. The implementation file no longer needs `<QtMath>`, but it needs `<algorithm>` for `std::find_if`.

The test should pin down the behaviour that matters to users, not the caching. For screens at 100, 110, 125, 150, 175, 200 and 300 %, every picture in the skin should be handed over at the expected scale, rounding up to the next drawn scale and capping at 2.0. Every button state, the browse images, the progress strip, the hand and the background should be checked. The pixmap size should equal the 100 % size times that scale, rounded up with `qCeil`. That also proves each scaled resource really exists, because the 100 % fallback would fail the ratio check. I will also check the background at each scale: the top-left pixel must be the key colour (255, 0, 255) and the centre must not be.